Tests that fake a screen kind's routines should swap only its open, build and close routines. Today they overwrite the kind's whole registered record, so the rest of the real record is lost and tests no longer run against the engine's actual kind data.

In this fixture, `record_all_kinds` walks `all_kinds()` and calls `register_screen_kind` for each kind. It passes an open routine that records the kind and the `keep_mode` it saw and sets `screen_kind`, with empty build and close. The shared fixture is moving away from clearing `g.screen_kinds`. It will instead null out `open`, `build` and `close` on every record, keeping the rest of each kind's record. Registering a fresh record here would probably throw that retained part away again, so the fake would differ from the real kind in more than its routines.

I'll call the harness helper that replaces only the three routines on an existing record, and include its header. I won't widen the fixture's reset or rebuild full records by hand. The same swap is needed wherever tests fake a kind: the roll-click, window-click, commands and curtain tests, plus `fake_kind` and `recording_kind` in the fixture. I still need to check how the helper behaves for a kind that has no record yet. The existing expectations on `calls` and `seen_keep_mode` should keep passing unchanged, which shows the fake open routine is still called.